The corpus body's tests check each lane on its own: every lane path comes out as one period at its pitch for every materia. Nothing checks the lanes once they are coupled. Input shelving, the low cut, the ring feed between lanes and the shelf-filtered subtraction of their sum can all move or scale the body's resonance without any test failing. I want a test showing that the body's measured impulse response peaks at the frequency and height predicted by an independent model of the coupled lanes, across several size, shape and materia settings.

The existing test, EachLanePathIsOnePeriodAtItsPitchForEveryMateria, gives me confidence in a single lane: its allpass plus read delay lands on one period at its pitch. That is a local property. The sound comes from the whole structure. The lanes sit in a ring one frame apart, a shelf-filtered eighth of their sum is taken out of every lane, and the input passes through a shelf and a low cut before it enters. A wrong sign in the sum subtraction, a lane fed from the wrong neighbour or a misplaced shelf would each shift the resonant peak or change its height. The per-lane test would still pass in every one of those cases.

My plan is to compare against an analytic model of the coupled system, in the frequency domain. For each frequency I build each lane's transfer function as its second-order allpass times z^-readDelay, and scale it by laneGains to get the loop term. The input term is the shelf biquad times one minus the low-cut section, using the engine's own coefficients. I then solve the four-by-four system (I − z^-1 (ring − S/8) diag(q)) x = u/8 and sum h times x to get the wet output. Here "ring" means lane k takes lane (k+3) mod 4. With only four lanes, Gaussian elimination without pivoting is enough. Expanding the system into a closed form would be harder to check.

The model reads the engine's real coefficients: shelfB0–B2, shelfNegA1/A2, dcLowpassA/B, allpassC0–C2, readDelay, laneGains and laneFrequencies. That way the test checks the topology rather than coefficient design, which other tests already cover. Those members probably need to be readable from the test, so I need to check their access in the class and adjust it if needed. The trade-off is that the test trusts those coefficients. That is acceptable, because a bad coefficient would still show up in the per-lane tests.

For the measurement, I use a KwDelayRig with one voice. I set size, shape and materia, set parameter 1 to 0.3 and mix to fully wet, let the engine settle, and push a unit impulse through the left channel in place in 200-frame blocks, calling update each block. This mirrors how the host drives the engine, so any per-block smoothing is included. I take 32768 samples, so at 44.1 kHz the impulse response should have decayed enough for a direct DFT at chosen frequencies to approximate the steady-state response. Evaluating only the frequencies I need is cheaper and more precise than an FFT over fixed bins.

The test sweeps 0.7 to 1.6 times lane 0's frequency in 0.25 Hz steps and finds the peak in both curves. The window goes somewhat above f0 because coupling and the sum subtraction can pull the body peak off the bare lane pitch. The peak frequencies must agree within 1.5 Hz, and the peak levels within 5 percent of the model's. The level check matters because it catches gain and scaling errors, such as the eighth or the shelf, that leave the peak location unchanged.

I run three cases that spread across the parameter space: (0.6, 0, 0), (0.5, 0.3, 0.5) and (0.7, 0.6, 1.0). These cover both ends of materia, where the allpass coefficients differ most, and several shapes. Each failure message reports size and shape so a mismatch can be traced to its case.